Building export settings for a read-along book is repeated by hand in each place that exports one: the GUI book page and the command-line EPUB export. Each repeats title, author, identifier and tool setup. That should be defined once so both frontends export a book with the same settings and cannot drift apart.

Today BookPage::exportReadAlongTo fills a ReadAlongParams field by field. It calls ReadAlongExporter::chaptersOf, then sets title, author and identifierFor, then copies ffmpeg, ffprobe and bitrate from AudiobookExporter. The CLI export probably does much the same. The audiobook path has the same duplication, and AudiobookExporter is gaining a matching paramsFor. So I want a ReadAlongExporter::paramsFor(book, error) that returns std::optional. chaptersOf can fail with a message, and callers need to report that, so returning nullopt with the error filled in keeps the current warning prompt working.

The per-export parts stay with the caller: cover image, output file and the stop token. They depend on the folder, the chosen path and the threading, so the helper leaves them out. The GUI and the CLI call sites both need to switch to the helper. A test should check two things: a book whose chapters are incomplete gives nullopt with a non-empty error, and a valid book gives the expected title, author, identifier and tool settings.